The doctor-selection dialog builds its own Ok/Annuler buttons and handles cancel and reject by itself. It also reads the current user and the doctor list from process-wide globals. It should act like the other small Ok/Cancel dialogs and take its data from the application context it is given, so it can be built and tested without globals.

Right now TfSelResponsable derives from QDialog. It creates bOk and bCancel through the free RangeeBoutons helper, wires bOkClick and bCancelClick, overrides reject, and tracks m_avecAnnuler so that SansAnnuler can hide the cancel button. It reads UtilisateurCourant and Medecins as globals, which means remplir has to bail out when Medecins is null. TfWrkSelectItem already duplicates this same button plumbing. I'd rather move both onto a shared TfPetitDialogue base than copy the pattern a third time. That base owns bOk and bCancel, sets the object name and title, and asks the subclass only for a bool Accepter(). SansAnnuler then turns into a call to SetAvecAnnuler(false), and the base probably takes over refusing to close when cancel is disabled. That behaviour still needs checking against the reject override I'm dropping.

The constructor will take a TContexte& and store it as m_contexte. Medecins() returns a reference, so the null check disappears. Every caller, Login included, has to pass the context. The double-click on lbMedecins should now trigger bOk's click, so it goes through Accepter. Tests should pin four things. An empty selection shows the message and the dialog stays open. A valid selection saves LISTE_RESPONSABLES. Replacement doctors, non-doctors and service accounts stay hidden. With cancel disabled, the dialog cannot be dismissed.